Session scripts can't simulate another plug-in adding its own menu group to the host, so we can't test how our modules' menus behave next to foreign ones. I want a session command that makes such a group, either a top-level group or a submenu under the host's About or Preferences group. It should persist across a restart.

Today the command variant has Menu and Menus, which choose and list menu items. Nothing stands for a menu group made by someone other than our modules. I'm adding a small command struct with a hostGroup code (0 meaning a top-level group) and a title, with defaulted equality like its siblings. It goes at the end of the Command variant. Storing the numeric host group code, not a name, lets the reader map "about" and "preferences" to the host API's menuGroupAbout and menuGroupPreferences constants. The runner then passes the code straight through.

Besides the reader and table row, SessionRunner needs an operator() that calls a new HostApp::addOtherPluginMenu. That call takes a fresh plug-in reference so the group never looks like one of a module's. It throws HostFailure for an unknown code. The runner also remembers each group, because a restart builds a new host, and those groups must be re-added before modules load. Tests should cover both forms, a bad group word, and that the groups survive a restart.